The main window carries rules that do not belong to it. The view commands (hex grid, roads, terrain overview, legend, strategic view, return to tactical view) and the hover status are window methods, so they can only be exercised through a live window. The program state also sits in the shell layer. Twip-to-pixel conversion is a private helper inside the geometry code, and other code cannot reuse it. The window should only forward each user action to an operation on the program state and then show the result. The program state and the twip arithmetic should live where non-window code can use and test them. Control placement must not change.

Right now the geometry code for Form1 has its own private toPixels in an anonymous namespace. It divides twips by twips-per-pixel as a double and rounds half to even. Every place that needs the scale asks the window through twipsX() and twipsY(), and those just return state_.editor.twipsPerPixelX and twipsPerPixelY. applyGeometry, placeMapArea, fitStrategicSquare and resizeEvent all go through that pair. Going the other way, from pointer positions in pixels to twips, happens before the map area's signals reach the window, so the two directions of one conversion live apart.

The wider work is to pull the view commands and hover handling out of MainWindow. They become operations on the program state that report what they changed, and the window applies that. With that split, the program state header moves from shell to editing, because the operations need it and should not depend on the window. The twip conversions move to a shared view header, so both the window and non-window code use one definition. Once the window no longer defines the conversion, twipsX() and twipsY() are only thin indirections, and I want to drop them. Where the window needs pixel-to-twips for pointer signals, it keeps two small helpers built on the shared function.

In this file I read the scale straight from state_.editor into local tx and ty in each function. I call the shared twipsToPixels instead of the local helper. Reading the scale once per function also keeps placeMapArea and fitStrategicSquare from asking for it over and over. resizeEvent reads the two fields inline because it uses each only once. The std::max(1, …) guards on widget sizes and on the stretched square stay as they are. The 20-twip margin around the 1920-pixel map area stays too. It is only split across two lines.

The risk is rounding. The shared function has to keep the old behaviour exactly: a double division followed by round-half-even. A plain integer division or round-half-away would move controls by a pixel at odd scales. I need to check twipsToPixels in the new header against that before I rely on it. I should also see whether roundHalfEven is still used in this file once the local helper is gone. If not, the common/number_text.h include can go. I will leave that check for when the header is in place.

Other code has to follow. Every include of shell/program_state.h changes to editing/program_state.h, including the application entry, the window test fixture and the benchmarks. The header loses the view command methods, the status methods and the twips accessors. The view command and pointer handlers in connectHandlers become lambdas that call the operations and pass the result to apply. The roads benchmark can no longer call toggleRoads on the window. It should trigger the mnu_roads action instead, which also measures the real path a user takes.

Tests should pin down that twipsToPixels rounds halves to even, and that whole multiples convert exactly. The geometry of the controls after start-up and after a resize must match what it was, and so must the map area's position under nonzero scroll values. The strategic square should still follow the window after a resize. The moved view operations should each be testable on a bare program state without building a window.